Tidy the small JSON validator so that it reads plainly. Its comma-expression returns hide the cursor moves that matter. Its keyword check is a hand-rolled loop over an initializer list. The wanted outcome is clearer code with exactly the same accept/reject behaviour and cursor positions, so later readers and linters stop stumbling over it.

Today `members` and the string scanner return through `return ++at_, true;`. The cursor step that consumes the closing bracket or quote sits inside a comma operator, where it is easy to miss and is probably flagged by linters. `word` loops over a braced list of string literals with the same comma-return trick after matching "true", "false" or "null". None of this is wrong, only hard to read. I split each comma return into an explicit increment and a plain `return true` inside braces. For `word` I use a `constexpr std::array` searched with `std::find_if`, then advance by the size of the found word. That matches the algorithm-over-raw-loop style used elsewhere in the project's own tidy-ups.

Behaviour must not move. The order of candidates stays true, false, null. The prefix test still uses `substr(at_, size)`, which clamps at the end of the text. A miss leaves `at_` untouched. The file probably needs `<array>` and `<algorithm>` included, which I must check. Tests should pin down several things: empty object and array, escaped quotes inside strings, each keyword, and truncated input such as "tru".